When a game is killed in the instant after its new save takes the save's name, the file it displaced is left under the temporary name. Cleanup at the next start deletes every such leftover unread. But another program may have written that file in that instant, so the player's data can be lost without a word. A leftover that differs from the current save should be kept as a numbered copy beside any existing copy. A leftover beside no save never took the name and should still go.

Today `remove_leftovers` deletes any file named like the save plus `.tmp-` and a twelve-character suffix. It does this whatever that file holds. The too-short suffix, the `.bad` copy and unrelated files all stay, while the older `.tmp` name goes as well. The contract test pins this with a leftover whose content differs from the save, and expects it gone. Under the new rule that content would be kept. So I change that leftover to hold exactly what the save holds, "save". The test then still covers "leftovers go and nothing else" without contradicting the new rule.

The new rule hinges on whether a save exists. If it does, the leftover may be what the save displaced, so I compare it with the save. An identical leftover goes. A differing one is kept under the `.bad` family of names. When `Kestrune.sav.bad` is already taken, the copy must not overwrite it, so it lands as `Kestrune.sav.bad.2`. If no save exists, the temporary file never took the name and is simply removed, leaving the old `.bad` untouched.

A read error during the comparison is handled by keeping the file as a copy rather than guessing. The whole-game tests cover that and its message. Every store behind the contract has to implement the comparison and the numbered naming the same way.

The new contract test runs both situations in one table. Each case starts from `fresh()`, which probably resets the store under test. It also needs `<optional>` for the missing save. For each case it checks the exact set of names left afterwards. Where a save exists, it also checks that `Kestrune.sav.bad.2` holds the leftover's content, "theirs". That proves the copy really is the displaced file.